The helper that formats pattern-run summaries has a very generic name, `summary`, which is easy to clash with other symbols or local variables and hard to search for. It should get a more distinctive name, with the summary text itself unchanged.

Today `summary` takes a `SummaryText` (a key plus Chinese and English strings) and an initializer list of `QVariant` arguments, and builds the localized text. `patternRunSummary` is its only caller in this part of the file. It picks `kBoth` when both counts are positive. Otherwise it picks the added or changed variant, using the singular text when the count is exactly 1. When both counts are zero it returns an empty `QString`. A bare `summary` is likely to collide with a local variable or a same-named helper, probably when translation units are merged or headers pull in similar names. I am renaming it to something tied to `SummaryText`. Wrapping it in another namespace would also work, but a plain rename does not depend on how the file is built and keeps the call sites readable. The test helper `smallGrid` is being renamed to `projectGrid` in the same spirit.

I still need to check for other uses of `summary` in this file before renaming. Behaviour must stay identical. A test should pin `patternRunSummary` for (0,0) returning empty, singular versus plural at counts of 1 and 2, and the combined added-and-changed text.